Merging a batch of new rows into an already sorted results list is slower than it needs to be. Each incoming row does a binary search across the whole rest of the order, even though the rows of a sorted batch usually land close together. The batch itself is also sorted with a plain comparison sort rather than the faster folded-key sort the model already uses when it re-sorts every row. Streaming results into a sorted view should cost time in proportion to where rows actually go, so large lists stay responsive while results keep arriving.

Right now `insertSortedBatch` sorts the batch with `std::stable_sort` and the comparator from `keyLess()`. `insertSortedRun` then finds each row's insertion point by calling `std::upper_bound` from the previous bound to `order.cend()`. Each lookup costs a logarithm of the whole remaining tail. Yet consecutive sorted ids usually land near each other, so most of that search range is wasted and scatters reads across memory. Meanwhile `sortedIds()` already goes through `sortedByFoldedKey` with `sortKey`, which is probably the cheaper way to order rows by this column. The batch sort doesn't use it.

For the search, I'll add a galloping helper, `upperBoundNear`. It probes `from[1]`, `from[3]`, `from[7]` and so on, stopping at the first probe that is greater than the id or at the end. Then it runs `upper_bound` only over the last window, clamped with `std::min(step, end - from)`. It returns the same position a full `upper_bound` would, so `bounds` and the later in-place move are unchanged. The difference is that each search now costs a logarithm of the distance moved, not of the tail. `from[0]` is never probed on its own, but the final `upper_bound` starts at `from`, so it still counts. When `from == end`, the loop doesn't run and the window is empty, which is correct. For the sort, I'll generalise `sortedIds()` into `sortedByKey(ids)`, declare it in the header, and keep `sortedIds()` as a one-line call on `order_`.

One thing I need to confirm is that `sortedByFoldedKey` orders exactly like `keyLess()` and is stable for equal keys. `insertSortedRun` depends on ties keeping their order, and `insertSortedBatch` still uses `less` in its own `upperBound` lambda. Tests should check that batch merges give the same order as a full re-sort, covering duplicate keys, batches that go entirely before or after the existing rows, an empty order, and runs that spread far apart.